The installer window's "Save Listview" test writes the server list to a CSV file and checks it cell for cell. The server list already holds a name outside the code page and one with a comma, but none with a double quote, the character CSV quoting depends on. Without python3, the test quietly checks the file with our own field reader, which proves nothing about how outside scripts read it. I want a quote-bearing file name in the server list, the check made only against Python's csv reader (skipped without python3), and the Python-reading helper shared with other tests.

Today the fixture's SetUp creates four files on the server directory: setup.exe, "Łódź tool.exe", "a,b.dll" and viewer.ocx. The window helper waits until Serverlv shows four rows, and SaveListviewOnTheServerListIsReadBackCellForCell builds the expected rows from Serverlv's caption and first sub-item, then compares them with what readByPython returns for the saved file. That helper sits in the file's anonymous namespace and runs python3's csv module with the utf-8-sig encoding, dumping the rows as JSON.

The gap is the double quote. A comma in a name forces the writer to quote the field, but only a quote inside a name tests that embedded quotes are doubled the way RFC-style readers expect. That is exactly the case a hand-rolled writer gets wrong, so I add "Quote\"Name.dll" to the files SetUp writes and assert it is listed in the expected rows, next to the existing checks for the Łódź and comma names.

The fallback path is the weaker part. When python3 is missing, the test reads the file with vek::readlist and splits each line with vek::splitfields on a comma. That reader comes from the same code family as the writer, so if both share a misunderstanding about quoting, the test passes anyway; it probably doesn't even handle a quoted field with an escaped quote the way the Python module does. Rather than keep a check that can only agree with itself, I make the test call GTEST_SKIP with a message saying python3 is needed to read the file as scripts do. A skip is visible in the output; a self-confirming pass is not.

I also move the Python-reading helper out of this file and into the testsupport namespace, included through pythoncsv.h, so other tests that export CSV can verify their output the same way without copying the process and JSON plumbing. The call becomes testsupport::readByPython(file), and the result is now const since nothing appends to it any more. I need to check that the new header's function keeps the same contract: it returns an empty list when python3 isn't found, because the skip relies on that. The QProcess, QJsonDocument and QStandardPaths includes here may no longer be needed once the helper leaves; that is worth a look but harmless to leave.

Adding a fifth file ripples into the other tests that rely on the fixture. The wait in the window helper must expect five rows, or every test times out on the count. MakeChartOpensTheChartMakerOnTheServerList charts by date and expects a single bar, since all files are written in the same SetUp; that bar's value goes from 4 to 5, and the comment should say five rather than four. I'll keep an eye out for other hard-coded counts of server rows elsewhere in the file.

What the test should pin down is that every cell, including the header row Name and Date, round-trips through a real CSV reader unchanged, for a name with non-Latin-1 characters, one with the delimiter, and one with a quote. An empty result from Python must mean a skip, never a vacuous comparison against the expected rows.